When a worker's action gives a module a new address, the worker frees its old address early and then frees "address 0" again when it takes its next job. Address 0 is a real hold, kept by a reader without an address while its settings go out by broadcast. That hold can be dropped by a worker that never owned it, which may let two broadcast configurations overlap. Each hold should be freed once, and only by the worker that owns it.

Today `JobWorker` keeps `heldAddress` as a plain `std::uint32_t`. When the record comes back in `kStatusWaitForLogin` with a changed `ip`, it calls `ReleaseAddress(heldAddress)` and sets `heldAddress` to 0 to mean "already released". That value probably goes to `TakeNextJob` later, which erases it from `m_busyAddresses`. But 0 is also a live entry there: the comment in `TakeNextJob` says a reader without an address holds 0. So using 0 as a sentinel can wipe out another worker's hold on 0. I want `heldAddress` to be a `std::optional`, reset only when the early release actually happens. `TakeNextJob` then erases only when a value is present, and it and its header declaration change to match.

There is one edge case. A record that starts at 0 and gets a new address must not release 0 early. While its module restarts, 0 stays held and is freed only at `TakeNextJob`. I plan to have `ReleaseAddress` refuse 0 and return whether it released anything, so its signature and body still need a look. A test should pin down two things. First, a worker at a real address that moves leaves another reader's hold on 0 in place. Second, a reader at 0 that moves keeps 0 busy until it takes its next record.